The shopping list screen and the recipe screen each carry their own copy of the same entry-page plumbing. Each one holds the controller, the opened revision and the callbacks, and each one builds itself once it sits in a window. Each also works out the current revision and whether the entry is still usable, and sets up the sync button, the edit button, the "no longer available" note and the title. The copies already differ in small ways, such as the flag being called `editable` in one screen and `valid` in the other. I want one shared behaviour for both screens so they cannot drift apart, without changing what users see.

Today ShoppingListScreen derives directly from Page and LeavableScreen. It stores `_controller`, `_opened`, `_onEdit` and `_onReview` itself. It overrides `on_hierarchy_changed` to call `_build()` the first time a PelmoraApp is reachable, and it keeps a `_built` flag for that. Its `_view()` looks up the current revision for the opened key and takes its map data, falling back to the opened revision's data. It then checks `keyInConflict` and marks the entry `editable` only when there is current data, no conflict, and the section is "shopping". RecipeScreen holds the same code almost word for word. The only differences are that it checks section "recipe" and names the flag `valid`.

The build step repeats itself too. Both screens create a SyncButton and add it as an action. Both make the edit icon button, which opens the current revision through `_onEdit`. Both configure `_unavailable` as a wrapped, left-aligned, no-show-all label with the error-text class. On every rebuild both set the title from the "title" field, with a translated fallback, and show the sync button only when there is a connection. Keeping two copies is how they drift apart, and the flag name already has.

I will move this into a shared base class, EntryPage. Its constructor takes the widget name, the expected section string, the controller, the revision and the callbacks. The base owns the hierarchy hook, `_built`, `_view()`, `_sync` and `_edit`. It calls a virtual `_build()` that each screen overrides, and it offers small helpers for the sync action, the edit button, the unavailable note and the header. I considered a free helper function for the view computation only. That would still leave the members, the build-once hook and the widget setup duplicated, so a base class fits better. ExportButton is being pulled out of PdfExportButton in the same way, so the pattern is consistent.

A few details need care. The section string has to be passed correctly: "shopping" for the list and "recipe" for the recipe. A wrong string would silently make every entry show as unavailable. The base must set `_built` before or around its call to `_build()`, because `_rebuild()` in each screen still returns early until `_built` is set. The `_rebuild()` logic now reads `view.valid` where the shopping screen used to read `view.editable`, and the conditions must stay the same. That covers edit sensitivity, the editor's enabled state, and the unavailable label shown when there is no conflict and the view is not valid. The shopping screen keeps adding `_edit` as an action itself, after the sync action, so the action order in the header is unchanged. The destructor still resets `_listener` first.

Other things have to change alongside. The shopping and recipe headers include the new entry_page header instead of leavable_screen and page. They drop the View struct and the moved members, and mark `_build()` as override. The new base needs its own header and source, and it must inherit LeavableScreen so the screens can still be left. The `_makeEditButton` helper must keep the "edit-entry" control name, the "Edit entry" label and the icon. The note helper must keep the control names passed in, "list-unavailable" and "recipe-unavailable", which tests probably look up. Anything that used to reach the members removed from the screens needs a look.

Tests should pin down the behaviour across this change. Content should be built only once the page is in a window. The title should fall back to "Shopping list" or "Recipe". The sync button should be visible only with a connection. The edit button should be disabled and the unavailable note shown when the entry is deleted or its section changes. In a conflict, the conflict row should show rather than the note. Clicking edit should pass the current revision to `onEdit`.